When a game runs with --render-scale auto, the scale it picks moves and settles over time, and a recording currently says nothing about it. A replay of such a recording can therefore draw at different scales from the original run, which makes replays unfaithful and regressions in the automatic scaling impossible to reproduce. Recordings should remember the scale in use frame by frame, including the frame where it settled. Bad scale entries should be refused with a clear line number and reason, and older recordings should keep loading as before.

Today a recording body holds only events and frame lines. Version 1 is the newest format the reader accepts, and a file that says "voidskirmish-recording 2" is refused as "newer". The automatic render scale is not written anywhere, so a replay cannot reproduce it. I am adding a body line, "scale S" or "scale S settled". It sits among a frame's events and belongs to the frame line that follows it. RecordingWriter::writeFrame gets an optional scale and writes it after the events, just before the frame line. The parser checks the value against SMALLEST_RENDER_SCALE and 1.0. Because the line is new, the format goes up to version 2. Version 3 then becomes the example of a newer file.

I considered storing a scale on every frame, or putting a single value in the header. The header cannot follow a scale that keeps moving, and repeating an unchanged value on every frame only bloats the file. So a frame gets a scale only when it moved or settled, and the reader keeps it optional. A third word other than "settled" is refused with the message "expected 'scale S' or 'scale S settled'". A scale line in a version 1 file must fail with "needs format version 2", so old readers and writers stay consistent. Whatever decides that, and where the replayer applies the scale, is probably in the reader and still needs a look.

The tests should read a small version 2 file and check three things. A scale line lands on the frame it precedes. A frame with no scale line gets none. A settled scale formats back to exactly the text it was read from. Failure cases should pin the line number and reason for three files: a scale in a version 1 file, a value below the range (0.2), and an unknown third word ("held"). The "newer" case moves from version 2 to version 3.